Adding a symbol to the watchlist while Binance or Bybit is down (HTTP 503, connection refused, maintenance) fails with "not found on binance/bybit/okx perps". That is wrong and misleading: the market exists, the venues just did not answer. The user should be told "not found" only when every venue actually answered that it lists no such perpetual. Otherwise the error should name each venue and why it failed, nothing should be stored, and the same add should work once the venues are back. Separately, trades still waiting in the hub's trade channel must reach the database when the hub shuts down for a restart.

Today `Hub::add_symbol` asks Binance, Bybit and OKX for perp metadata in that order and stops at the first hit. If none returns metadata, it throws away every per-venue error and reports "not found on binance/bybit/okx perps". A 503 from Binance and a real "no such market" from OKX therefore give the same message. That tells the user the symbol does not exist when the truth is we could not find out.

My plan is to collect each venue's error as the loop goes. Only when every one of them is that venue's own "unknown market" answer do I keep the not-found message. The adapters already produce those answers, and I would match them on a per-venue prefix constant shared from the adapters. Any other mix, including one offline venue plus two real unknowns, gives "SYMBOL: venues unreachable (" followed by "name: reason" entries joined by "; ". If a reason already starts with "name: ", I strip that prefix so the venue name is not printed twice. I considered treating a single "unknown" answer as enough to call the symbol unlisted. I rejected it because it would hide exactly the outage case. Matching on message prefixes is a bit fragile, but it is what the adapters give us. Keeping the constants in one shared place stops the tests and the classification from drifting apart.

The fake venue in the hub tests has to change to match. It currently fails every miss with a bare "unknown " + symbol. It needs to answer with each venue's real unknown prefix, and it needs a way to be switched offline with an arbitrary failure text and back again. The new watchlist test puts Binance and Bybit offline and leaves OKX without the symbol. It then pins the exact mixed message, including that OKX's own prefix collapses to "okx: unknown BTCUSDT". It also checks that the watchlist stays empty and that no meta is recorded. Finally it brings both venues back, lists the symbol on Binance, and confirms that the add succeeds.

For the restart path, trades that are still queued in `trade_channel()` when the hub shuts down probably never reach the writer. The test pushes 500 trades through the channel with `try_send`, each expected to return `sent`. It then calls `shutdown` with a 10-second budget and expects it to succeed. After stopping the writer it requires exactly 500 committed trades and a queue depth of 0, which means the drain has to go through ingest rather than skip it.